Applying an update package to a local collection takes far longer than the merge itself needs, because the database writes every page through to the disk before going on. I want a package merged without waiting on the disk for each page, while the collection still ends up writing with forcing once the update is done. A run that is killed midway must not leave the database writing without forcing for good: the next start of the program should set forcing back. Tests should check both the normal update and the killed run.

Today `tupdaterun::apply` opens its `db::Transaction` straight on the caller's attachment `data_` and then drops the search index, so the whole merge, online or from an archive, runs with whatever forced-writes setting the database header holds. With forcing on, every page waits for the disk. The data builder already writes without forcing, so I know where the time goes. The fix is to switch forced writes off only for the length of the merge and to switch them back on afterwards.

Firebird keeps forced writes in the header and sets them through an attach with `isc_dpb_force_write`, without exclusive use. An attachment keeps the way of writing it was opened with, though, so flipping the flag does nothing for `data_`. The merge therefore needs an attachment of its own, opened after the switch, and only when the switch actually happened. I plan a `db::BulkWrites` guard that leaves remote databases, databases already without forcing, and folders where no marker file can be created as they are. Before switching it writes the marker `PREDPISY.FDB.hromadny-zapis`. In `finish()` it fsyncs the file, turns forcing back on and removes the marker. A separate `restoreForcedWrites` repairs the header for a run that was cut short. On success `apply` commits, closes its own attachment and calls `finish()`. `applyOnline` gets the guard passed in so it can sync after each part it keeps. Where the program calls `restoreForcedWrites` at startup still needs wiring and a look, since the killed-run test depends on it.

Edge cases: if opening the second attachment fails, the update reports failure and the guard's destructor restores forcing. If switching forcing back on fails, the marker stays so a later start can try again. A killed process leaves the marker, and the header still says no forcing.

This test file has to pin this down. A helper `writesForced(folder)` opens the data database with the publisher credentials and checks both `db::isForcedWrites` and that no marker file exists. In the fresh-build test I assert forcing before the update, as a precondition, and again after it. In the killed-merge test I expect the marker to exist, run `list --all` on the folder, expect exit code 0 and forcing back on, then check that the repeated update still matches the fresh corpus and leaves forcing on.